The code base's formatting has drifted from the configured formatter style. Some lines run past the column limit, and others are wrapped or split where the style wants them joined. The whole tree should match the formatter's output, with no change in behaviour, so that diffs stay clean.

In this benchmark's Setup constructor, the statement that builds the bench::SqliteDb with std::make_unique breaks after the first argument and lines the second argument up under the opening parenthesis. That makes the continuation line, which carries the bench::SqliteOpen designated initializer, longer than the formatter allows. The fix is to break right after the opening parenthesis and put both arguments on one indented continuation line, which is what the formatter produces. Only layout changes: the path argument, readOnly false, exclusive false and caseSensitiveLike true all stay as they are.

Other files need the same treatment under the same rules. Short if/else bodies and single-statement case labels join onto a single line, and long constructors and initializer lists wrap. I'm not changing anything by hand beyond what the formatter emits. No new test is needed. The existing benchmarks and tests should build and behave the same, and a formatter check run over the tree should report no differences.